After a finished game the player's name goes into the top-ten table, but the row exists only in memory, so a Load from the menu that follows reads the options file back and the row is gone. Names with tabs or control characters can also spoil the row. The new row should survive that Load and keep a clean name.

Today `AGameOverWnd::RecordScore` cuts the edit text to `kMaxName` characters, then glues date, name, "0" and a padded score into one tab-separated line for `TScoresTable::AddRecord`. That routine splits the line on tabs and only then strips control characters. So a tab typed into the name shifts every field after it but the score, which is read after the last tab. And because stripping comes after the cut, a name can end up shorter than the limit allows. Nothing writes the table to disk at this point either, so a Load from the menu replaces it with what the file still holds.

I want the table to take a score and a ready row directly through one `Add` that cleans every field. A `CleanName` that strips first and cuts second can be shared by the game-over screen and by `LoadFromText`, so names read from the file get the same treatment. The limit then lives on the table, and the screen keeps only the field width. After adding the row I call `game->WriteOptions()` at once. An end-to-end test should finish a game, enter a name, press Load, and find the row still in the table.